The right-click "Wire colour" submenu lists the ten colour choices but never shows which one the selected wires already have, so the user has to guess or look at the canvas. When every selected wire shares one colour, that colour should be ticked in the submenu. When the selected wires have different colours, nothing should be ticked.

Today wireColourMenu() builds its items from the colour property's choices of a freshly created wire, and every item goes in with checked set to false. Nothing in it looks at the selection. The fix is to pass the element list in from selectionMenu, which already checks that a selected wire exists before adding the submenu. It should then work out the common colour from the first property's value of each selected wire and tick the matching index. I'll use a small helper that walks only selected elements of KindWire. It starts from a sentinel meaning "none seen yet" and returns -1 as soon as two colours differ. Neither value can match an item index, so mixed selections tick nothing. Non-wire elements in the selection are skipped, so a part selected together with wires doesn't break the tick.

The test should load three wires, two with colour 3 and one with colour 5, and right-click the middle of a selected wire so the selection survives. It should check the ticked ids against CommandWireColour0 for four cases. A single wire gives its own colour. Two wires that share colour 3 give 3. The lone colour-5 wire gives 5. A mixed pair gives an empty list. Selection state must be reset between cases.